When the main tool panel is visible, the "Andet" controls that normally sit in their own tab of the HTML tool book still show up as a loose widget drawn over the tool area. This happens at startup and again after the panel is toggled back on. Separately, an RTF document opened from disk does not start at its beginning. The tool area should show only its real tabs, and opened RTF files should open at the top with the caret at the start.

In buildBars the "Andet" page is created and kept in m_andetPage. It becomes a tab of m_htmlBog only when m_host.htmlBogMainPanelShown() is false. When it is not added, nothing hides it, so it probably still shows as a child of whatever it was created under. mainPanelVisibilityChanged has the same gap: removeTab takes the page out of the tab bar but does not delete or hide it, so it probably lingers on screen. I could delete and rebuild the page each time, but keeping it and adding it back with addTab when the panel is hidden is simpler. So the fix is to call hide() on it in both places where it is kept out. addTab should make it visible again when it becomes the current tab, but I want to check that once.

In loadFile, RtfIo::read fills m_rich's document directly, and the caret stays wherever the read left it, probably at the end. Calling moveCursor(QTextCursor::Start) before clearing the undo stacks and resetting the modified flag puts the caret and view at the top without leaving an undo step or marking the file as changed. A test should check that the caret sits at position 0 and the document is unmodified after the load, and that the "Andet" page is hidden and has no tab while the main panel is shown.